A background job, such as the update history keeper, can only describe what it ran into in the command line's lowercase wording. It may be on any thread when it does. The windows need a way to show that as a proper sentence in a message box without blocking the job.

Today ShowMessage opens a modal QMessageBox right away. It has to run on the GUI thread, and it blocks whoever calls it. The history keeper hands its messages to a callback that takes a single QString, and the text is phrased for the terminal, like "the update history …". Passing ShowMessage straight in would break on a worker thread. It could also nest a modal loop inside the job. So I want a function that first turns the text into a sentence by capitalising the first letter and adding a full stop. It then queues the box on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop turns again, on the GUI thread, with a null parent because the caller's widget may be gone by then. The lambda captures the finished string by value.

An empty message still becomes just ".", which I'm accepting. I need the QApplication header for qApp. Tests that route boxes through a presenter have to flush the queued MetaCall events before they reset the presenter, or those boxes are lost. The rig's destructor should do that. A test should pin the capitalised, full-stopped text and that it only shows up once posted events are delivered.